The live server allows at most 256 connections at once. Every viewer on a push channel keeps its connection open for as long as it watches, and a league's round can bring hundreds of viewers, so that ceiling is too low. The cap should be raised. Raising it carries its own risk, though. Each connection is a file descriptor, and if the process reaches its open-file limit, accept() fails and the server stops accepting for good. The server has to keep working wherever it runs, including systems with a low file limit.

Right now the connection handler checks open_ against LiveServer::MaxConnections, which is 256. When the server is full and pending_ still holds unanswered sockets, it aborts the oldest pending one to make room. If there is no pending socket to drop, the newcomer gets a 503 "Too many viewers". Push viewers stay connected indefinitely, so 256 runs out during a busy round. I want MaxConnections at 1024. On many systems, though, the default soft RLIMIT_NOFILE is lower than 1024 plus whatever other files the process holds, such as the engine's, the program's own and a report being written. If accept() hits EMFILE, Qt's server stops accepting permanently, which is much worse than sending 503s.

My plan is to compute the effective cap once. Using setrlimit, I raise the soft limit toward MaxConnections plus a margin of 256 for non-connection files, going no higher than the hard limit. Then I read the limit back, because setrlimit can fail without it mattering much. If the limit is now infinite or big enough, the cap is MaxConnections. If not, the cap is the soft limit minus the margin. I floor the limit at twice the margin before subtracting, so a very small limit still leaves a positive cap rather than zero or an underflow in rlim_t. If getrlimit fails, I fall back to MaxConnections. A function-local static holds the result, so both the rlimit call and the cap happen only once. The handler keeps it in a const member cap_ and compares against that instead of the constant. The existing comparisons mix int and qsizetype, so they should still compile.

The cap-test loops need to use connectionCap() instead of MaxConnections. With up to 1024 sockets, a test that writes its GET and only later lets the event loop flush it could see early requests time out under RequestTimeoutMs. So each write should be followed by waitForBytesWritten. The test should still show that the socket one past the cap gets a fast 503 and that the oldest pending socket is evicted.